When a host's frames run past their share of the display's work, the receive loop makes that source give way even if its whole read has already been handled. Nothing is actually left to hold back. The source's next read is then held for a later event-loop pass. A caller that feeds bytes one read at a time, such as a serial line's small reads or a test, may never give that pass, so the frames stall. Such a source should have each new read handled as soon as it arrives.

Today GiveWay returns false only when yielding is off (HostRxYieldAfterMs at or below 0), when the work count is under the share, or when the source is already held or has departed. Past the share, it resets HostRxWorkNs, counts a wait and marks the source as having given way. It does this even when next has reached the end of the chunk and nothing of that source is in HostRxPending. There is nothing to put in a hold, yet the source ends up yielded, and its next read waits for an event-loop pass. I will add an early false return for exactly that case: next at or past chunk.bytes.size() and no pending chunk whose source matches. A source that does have held bytes, or a partly handled chunk, still gives way as before.

This leaves a gap. If the count is never cleared, every later read from a heavy source gives way as soon as it has bytes left. So the owner also needs to set HostRxWorkNs, and HostRxWorkOf, back to 0 once per event-loop pass, posted after each ReceiveHostBytes and guarded by a flag so it is posted only once. The test feeds three single-frame reads with a 1 ms share, and each frame sleeps 2 ms. It should check that the source is never held, that the frames come out as 1, 2, 3, and that HostRxYielded stays empty.